Several sources no longer match the project's formatting style. Some short one-line functions are split over several lines, some lines run past the column limit, and trailing comments and small structs are laid out inconsistently. Running the formatter today produces a noisy diff, which clutters reviews. Bring these files into line with the style, with no change in behaviour, so the formatter leaves them alone.

In this file, `Daskel::CardActivateGUI` uses a four-line brace body even though its single forwarding call to `link_` fits on one line. `Daskel::CardSetFrequency` has the opposite problem: it is packed onto one line that runs past the column limit. The formatter would reflow both. The headers show the same drift. Parameter lists for `CardSetMode`, `CardConnectByNumber`, `CardConnectBySerial` and `OnCardGetInput` are wrapped at odd points. Trailing comments in `LinkLight` and `Timing` are aligned with wider padding than the style uses, and the reply structs are crammed onto single lines.

I'd rather reformat the code to the existing configuration than loosen the configuration to fit the code. A one-off hand fix would only drift again. So I'll run the formatter across the affected files and accept what it produces. Every part of this has to stay whitespace-only. The default arguments, `[[nodiscard]]` markers, signal signatures and struct member initialisers must come through untouched, so nothing changes for callers or signal connections. To confirm, the project should build and its existing tests should pass unchanged, and a formatter dry-run over these files should report nothing.